There is no end-to-end check that a dictionary survives being written to memory and opened again in the two cases most likely to break. The first is a child dictionary whose types refer to a named parent. The second is a struct large enough to need the long member encoding, which starts at 0x20000000 bytes, including one above 32 bits. A related gap is a dictionary that is serialized once, given more types, and then written out. Regressions here would silently corrupt sizes, offsets or type IDs, so these round trips need pinning down.

The existing tests in this file exercise linking. For example, UnsortedIndexSections closes the anonymous namespace just before where I'll work. Nothing writes a dictionary out with ctf_write_mem, reopens the bytes with ctf_open_raw, and then checks that the types mean the same thing afterwards. That is where encoding mistakes hide. The in-memory dictionary can be correct while the serialized form drops a parent name, mis-numbers child type IDs, or truncates a size. I'm adding a new anonymous-namespace block with round-trip tests, and I'm reusing the helpers the file already relies on, such as dict_ptr and new_dict.

For the parent/child case, the parent holds a signed 32-bit "int". The child imports the parent, gets the parent name "shared", and adds a pointer to int plus a struct "node" with members "value" and "next". I write the parent with a threshold of -1 and the child with 0, so both settings of that argument get exercised. After reopening, the child must report the parent name "shared". Before any import, asking for the struct's alignment should fail with -1 and CTF_ERR_NO_PARENT, because the member type lives in the absent parent. This is the edge case I most want pinned. Reading a parent-referencing type without its parent must be a clean error, not garbage. Once ctf_import_parent attaches the reopened parent, the size of the struct should be 8. Name lookups for "int *" and "struct node" should return the same IDs the child assigned before writing, and "next" should resolve to the pointer at bit offset 32. Matching IDs across the round trip is the real check that child ID numbering is preserved.

For large structs, the threshold is 0x20000000 bytes. I build one struct exactly at that size, one a byte below it at 0x1fffffff, and one at 0x100000000, which needs more than 32 bits. Testing both sides of the boundary catches an off-by-one in the comparison that picks short or long members. The above-32-bit case catches a size squeezed into a narrower field. Each struct gets members "a" at 0 and "b" at offset 0x1000. The check is that "b" comes back with the same offset and type, and that ctf_size_of reports the exact size.

In the same test I call ctf_dict_serialize before adding an enum "after" with enumerator X = 3, then write the whole thing. The worry is that a second serialization only emits what was pending, or rebuilds from stale state and loses either the earlier structs or the later enum. Checking the struct sizes and the enum value together in the reopened dictionary covers both halves.

These tests depend on a few helper calls: ctf_add_struct_of_size, ctf_add_member_offset, ctf_add_member_aligned, ctf_set_parent_name and ctf_get_parent_name. Whether each one exists with these exact signatures still needs a look. If the round trips fail, the fix belongs in the serialization or open paths, not in the tests. It's probably around how long members are chosen and how the parent name and child IDs are stored.

On cleanup, the bytes from ctf_write_mem are malloc'd, so I free them. The reopened dictionaries are closed with ctf_dict_close, child before parent. I close the child first because it holds a reference to the parent it imported.